The installer now shows several new messages: another setup already running, the add-in file in use, a restart hint after installing beside a loaded copy, a prompt to remove a damaged registration anyway, and a list of files left behind. None of them is in the program-text catalogue, so the checks over that catalogue skip them. All of them should be covered.

ProgramTexts returns labelled strings in the form the user sees them. Where the installer builds a message from parts, the entry is built the same way. For example, the "no folder" entry is the message with kPath appended, because the installer appends the target path. The new installer texts are missing, so whatever consumes this list never sees them. I add an entry for each: kAlreadyRunning and kInUse on their own, and kRemoveAnyway as it stands. The install-success case is kM6Installed, a blank line ("\r\n\r\n"), then kRestartEditor, which is exactly how Install joins them when the copy it replaces is moved aside.

kLeftBehind is documented as being followed by the undeleted paths, each on a line of its own. I model that as one "\r\n" plus kPath, with a comment. I should still check that the code that shows it really joins the paths that way. I build composite entries instead of listing the bare constants so the checks run on the real shown text, with its line breaks and appended path. The existing tests over ProgramTexts should then cover the new entries without further changes.